Reversing a posted document should depend on the rights of the person asking for it. Today `DocumentService::reverse` takes only the document id, so it cannot check who is reversing. Every caller, tests included, must now state whose rights apply.

In this test, `DocumentService::reverse(id)` is called with just the document id and then checked with `.saved()`. The service probably now needs a rights object as a second argument, so that reversal can be refused for operators who lack the permission. That means this call no longer compiles as it stands. The test is about the printed detail and balances after a reversal, not about permissions. So I pass `testsupport::administratorRights()` from `support/account_fixture.h` to keep the reversal going through. That header has to be included here. I am not building rights locally in each test, because one shared administrator helper keeps every caller consistent.

The same edit is needed in every other test and in the save drill that calls `reverse`. Any caller I miss fails to build, so the compiler will find them. The ledger assertions after the reversal stay the same, and those are what should still pass. The question of what a user without rights sees belongs in the service's own tests, not here.